Downloads over WebDAV send too few header lines. A GET asks with only the user agent and "Translate: F". Some servers expect a download to also say "Content-Type: application/x-www-form-urlencoded" and "Connection: Keep-Alive", along with the Basic credentials. The download must still not ask for compression, because the stored body's length is checked against the listed size. Uploads should carry their credentials on the PUT itself, with no request sent before it. Both behaviours should be pinned by a test so that neither drifts quietly.

Today HttpGetToFile builds its request with NewRequest and sets only User-Agent and Translate: F. Translate: F asks for the stored bytes of files a server would otherwise run as scripts. HttpPutFromFile builds the PUT the same way, adds the user agent and a file-time header, and sends nothing before it. I want the GET to also carry Content-Type: application/x-www-form-urlencoded and Connection: Keep-Alive. It must still leave out Accept-Encoding. The body is written to the reply file as it arrives and its length is compared with the listed size. A compressed body would either be refused as short or be stored as if it were the file. I will extend the comment so nobody adds compression later. For the PUT, the credentials are meant to go with the PUT itself, Basic, on the first request. I will state that in a comment instead of adding a priming GET, which the code does not need.

Where headers are built matters. Whatever NewRequest already adds, probably the Authorization line from User and Password, should stay intact. So I will set the extra lines in the Headers list of the GET only and leave the PUT's list alone.

The test runs a GET and then a PUT against the canned server. The PUT goes to the hidden temporary name, then a MOVE follows, and MKCOL answers 405. From the server's recorded request lines and heads I check four things. The GET head contains each expected line, including the Basic credentials for user:secret. It contains no Accept-Encoding. Exactly one GET appears in the whole exchange. The PUT head carries the same credentials. Matching each line through its closing CRLF keeps a header with a longer value from passing by accident.